The audio decoder accepts whatever FFmpeg is able to open, not only the formats we support. Two cases are a problem. A file named like AIFF that actually contains Opus in Ogg gets decoded. A file that is an HLS playlist gets followed by FFmpeg, which then opens another file the playlist points to. Both should fail the same way other bad input does: a clear error message, no cache file left behind, and nothing written to standard error. Supporting only the intended containers and codecs keeps behaviour predictable and keeps FFmpeg from wandering off to open other files.

Today the decode tests build their fixtures once in a shared directory. That directory is keyed by the name "audio-decode" and version 2. The fixtures cover broken input: a text file named .aif, an unknown codec, a video-only file, a truncated AIFF, and a damaged ALAC packet. The failure test, FailuresLeaveNoCacheFile, maps each fixture to an exact error string and checks that no cache file remains. Nothing covers input that is perfectly valid but outside the supported set, so Opus and playlists are probably decoded or followed right now.

The fix probably belongs in the decoder itself. There are two parts. First, restrict which demuxers the probe may pick, so an HLS playlist is never recognised as one. Then a playlist fails the probe with "Format probe failed: Invalid data found when processing input", the same as the text file. Second, check the codec ID after opening the stream and refuse anything outside the allowed list, giving "Decoder error: unsupported codec opus". Blocking the protocol instead, to stop the segment being opened, would still let FFmpeg treat the playlist as an HLS input. Refusing at the demuxer level stops that earlier and gives one clear error. I need to check the decoder for where the format context is opened and where codec lookup happens today.

For fixtures, I generate Opus in Ogg with ffmpeg, saved as opus.aif. I also make a short ADTS AAC segment and write an m3u8 text file named playlist.aif that lists the segment by absolute path. The segment has to actually exist. Otherwise the playlist case could fail for the wrong reason even without the restriction in place. Because the fixture set changes, the shared fixture version goes from 2 to 3 so cached directories get rebuilt.

The tests should pin down the exact error text for both new cases. They should also confirm that no cache file is left. The stderr capture test gets playlist.aif added, because the HLS demuxer would log when it opens a segment, and damaged.alac, because decoding a corrupted packet may make FFmpeg log. Nothing may reach fd 2 for either.